The health and series commands reject an unknown --device in different ways. Series lists the devices the settings name, and health names none of them. When the settings name no device at all, series prints an empty list. Both commands should give the same helpful message and handle the no-devices case properly.

Today Run_Series checks each requested device against the named devices. When a device is unknown, it builds a quoted list and joins it with Joined_With_Or, which is why it needs export_options.h. Run_Health checks ID_List(model) and reports only the device, without the alternatives. The two messages have drifted apart. If named is empty, the series message ends with empty parentheses, which tells the user nothing.

I'll move the check into export_settings as a function that returns an optional Export_Outcome, with nothing meaning the device is fine. Then each command just returns the failure if one comes back. That also moves the export_options.h include over to export_settings. Health should use Named_Devices(model) rather than ID_List, so both commands compare against the same set.

When the list is empty, the message should say the settings name no device. One thing to check: in series, named is also what fills Devices when none are given, so with no named devices the loop probably never runs. Tests should cover an unknown device in both commands, the exact listed text, and the case with no named devices.